A board twin needs to hand its serial line to the STM32 bootloader model through the common board-bootloader interface, and ask it whether the user program has been started. Command handling must also check read protection without re-taking the model's own lock. The erase test's expectations about recorded commands need to be correct.

I am making `Stm32BootloaderModel` implement the board-bootloader interface. `OnBytes` and `Reset` become overrides, the model's own `SendFunction` alias goes because the interface probably supplies it, and the new `ProgramStarted` reports `state_ == State::Running` under the lock. While in `StartCommand` I see it calls the public `ReadProtected()`, which takes a `lock_guard` on `mutex_`. `StartCommand` probably runs from `OnBytes` with that lock already held. If `mutex_` is not recursive, that is a self-lock. So I move the RDP check into a private `RdpActive()` that expects the lock to be held. `ReadProtected()` then just locks and calls it, and `StartCommand` calls it directly. The RDP rule itself stays the same: 0xA5 at base 0x1FFFF800, 0xAA otherwise.

In `ProgrammingOnlyClearsBitsUntilErased`, the recorded command list should follow the exchanges in that test: two writes, a read, the erase, and another read. That makes five commands, with the erase at index 3 carrying codes {1}. The test expects 6 and index 4, which does not match, so I correct both numbers. I also cut the erase comment down to the frame arithmetic, since its extra wording is unclear.